The station's command line can preset the profile or firmware, count, report and records, but it cannot preset a values file the way tirvelctl's --values does. A launcher or script must fill that field by hand. tirvel-station should accept --values FILE, prefill the form with it, and list it in --help.

Right now StationOptions holds optional strings for count, report and records, with records noted as matching tirvelctl's --records. There is no field for values, so the parser has nothing to store. I mean to add an optional values string, commented to match tirvelctl's --values. I also need to update the header synopsis comment so it lists [--values FILE] after the profile/firmware choice. Keeping it an unvalidated optional string fits the file's stated rule: the form's own checks refuse bad values, with the same messages tirvelctl gives, once --start runs.

Other pieces have to change with it. The parser registers --values and stores GivenValue into the options. MergeStationForm takes it into JobForm.values, so the form probably needs that member if it lacks one. The help table and kSynopsis gain the entry, and the help text can reuse IDS_CLI_HELP_VALUES. Tests should check three things. A given --values lands in the merged form. Leaving --values out keeps the last form's value. The --help output lists it.